A program started through this launcher still belongs to the caller's process group. Pressing Ctrl+C in the terminal the caller was run from therefore kills the started program as well. A launched program should be independent of that terminal's signals and keep running.

SpawnDetached already double-forks. The intermediate child exits at once and is reaped, so the program is left with no owner and no zombie. A close-on-exec pipe reports, through ReportFailure, whether chdir or execv failed. The gap is that fork keeps the parent's process group, so the grandchild stays in the caller's group. The terminal's SIGINT goes to the whole foreground group, so Ctrl+C ends the program too. The fix is to call setpgid(0, 0) in the grandchild before chdir and execv, which makes it the leader of a new group. If that call fails, I send it through ReportFailure like the other steps, so the caller sees a failed launch and never a half-detached program.

setsid would also do it, but it cuts the program off from its session as well. A new group is enough to keep Ctrl+C away, so I leave the session alone. The comment above SpawnDetached should explain the purpose. For the test, a script reads its own /proc/$$/stat and records its pid and process group. It writes to a temporary file and renames it, so the test never reads a partial record. The test then asserts two things: the group equals the pid, and the group differs from the test's getpgrp().